The main window's two print commands, 打印出库单 (order sheet) and the courier waybill, do not print. Each only shows a box saying the feature is not finished. Users need both to work.

The order sheet should show the selected order and its lines, headed with the company's name, telephone and address from the settings. If no company row has been saved yet, the user should be told to fill it in under 文件 → 设置.

The waybill should place each sender and recipient text at the centimetre positions saved on the chosen courier layout.

Both commands should open the report preview, and the user prints from there.

Today PrintOrderSheet and PrintWaybill each put up a message box and do nothing else, and the window holds no report objects. The queries the reports need already exist. ADOQuery1 holds the order, ADOQuery2 its lines and ADOQuery3 the config row. What is missing is the report layer on top of them: datasets wrapping those queries, two reports loaded from their templates, and the runtime values that a template cannot know.

I will give the window an owning TComponent named "fmain" and create the four TrpDBDatasets and two TrpReports under it. The templates refer to their datasets by name, so the datasets must exist before the templates load. Two datasets wrap ADOQuery1: one serves as the order sheet's master and the other as the waybill's recipient, because each template names its own. All of them get CloseDataSource off, so printing does not close queries the grid still uses. The owner is a unique_ptr to a type the header only forward-declares, so the destructor has to be defined out of line. The owner member also has to be declared after the queries, so that the reports and datasets are destroyed before the queries they point at. createReports runs under gui::guarded before FormCreate, as the other startup steps do.

For the order sheet, I read the first config row first. If it is missing, I show a message pointing the user to the settings and stop, rather than print a header with no company in it. The title (khmc followed by 发货单) and the contact line are texts the template cannot compute, so I set them on Memo1 and Memo23 after a first PrepareReport. ShowReport then prepares again inside the modal preview, and the new texts carry into that run. If the first preparation fails, I return at once, because its errors have already been shown and a second run would show them again.

For the waybill, I read the zq_kd row for the given id and return quietly if it is missing. I convert all eight coordinate pairs before preparing anything, so a bad value raises before any report work starts. A table maps each memo to its x and y columns: Memo1–4 take the jj (sender) fields and Memo5–8 take the sj (recipient) fields, with addresses placed by the address pairs and telephones by the telephone pairs. An empty coordinate counts as 0, as the layout form stores it. Any other text goes through StrToFloat, so a value that is not a number raises, and the result is multiplied by rp1cm. Only after that do I prepare the report, move each memo with SetTop and SetLeft, and show it.

There are two traps in the shared queries. Running the order sheet can leave ADOQuery1 at its end, so the waybill's recipient would come out empty; I call first() on it if it is active. The sender is read through ADOQuery3, and I close it so that the company row is read fresh rather than taken from a cached state.

The tests should drive the real window. They pick an order in StringGrid1, print through the preview to a PDF and read the text back. They should check that the order sheet carries the company title and the contact line, and that the missing-company case shows the message and opens no report. They should cover an order with no lines and an order with an extra charge. For the waybill, they should check that a second print after the order sheet still shows the recipient, and that the memos land where the layout places them.